The panel program, t6panel, should accept Qt's standard command-line arguments, such as "-style Fusion" or "-reverse". It should also answer "--help" and "--version" and exit cleanly, without needing a working display. Today these arguments are probably refused as bad, or help and version depend on Qt starting. The other programs are gaining a version answer as well, and the panel should be consistent with them.

The panel's own parser probably sees the whole argv, so it rejects Qt's standard switches. Help and version are probably handled only after Qt is set up, or not at all. The test's comment sums up the wanted order: Qt's own arguments are Qt's, and ours are read from what it leaves. Help and version come before any window. That suggests handling help and version from the raw arguments before creating the application. Once Qt has taken its arguments, I parse what remains. I should not teach our parser every Qt flag. The usage text should still mention "-style NAME" so users know Qt's options pass through.

The test pins three things. First, a panel started with "-style Fusion -reverse" in a 0700 folder comes up and creates its instance socket. Second, "--version" exits 0 and prints exactly "t6panel " followed by T6_PROGRAM_VERSION and a newline. Third, "--help" exits 0, its output starts with "usage: t6panel" and contains "-style NAME". Both of the last two run with QT_QPA_PLATFORM set to a platform that does not exist, which proves no platform plugin is loaded. The version format should match the other programs, such as t6card-sim and t6version-service.